Opening a layout file shows one or two selection dialogs (the read/scan selection, then the load selection). They don't take the keyboard properly. Return should press OK and Escape should cancel, without the user having to click into the dialog first. Today focus can end up elsewhere after the progress display, so keystrokes get lost. Cancelling the load must also leave the document commands (close, save image, print, fit, zoom) disabled when no document is open. Choosing a structure while the canvas is still drawing must be refused until the drawing ends. The GUI tests should pin all of this down.

The structure choice tests drive the switch dialog and the load and scan selections through helpers such as SelectRow and Press, and through DialogAnswers callbacks. None of this exercises real keystrokes. After the progress display closes, focus goes back to whatever window had it before, not to the selection dialog. So Return and Escape probably do nothing useful there. On the dialog side the plan is to set the affirmative and escape ids, make OK the default button, and move focus to OK once the dialog is up. The focus move has to be deferred because the progress display restores focus after the dialog's InitDialog runs. This file's job is to prove that with the real keyboard, not with synthetic button events.

For the new test I want actual key events, so I use wxUIActionSimulator().Char inside the DialogAnswers callback. The callback waits briefly with Settle(100), types the key, and then yields in steps of 20 ms for up to 3000 ms while the dialog is still modal. If the dialog is still up after that, the test records wxID_NONE as the answer and ends the dialog itself: cancel for Escape, OK for Return. A broken key binding then shows up as a failed expectation instead of a hung test run. Otherwise the answer is the dialog's return code.

The test covers three cases. Scanning is off by default, so the first open shows only the load selection, and Return there must give wxID_OK and produce a document. I then switch skipScan off through the frame's view preferences. In that mode, Escape in the scan selection must end the whole open: CreateDocument returns nullptr, and only one dialog appears, titled "Read Selection: chip.gds". Finally, Return in both dialogs must answer OK each time and open the document. Between cases I close the documents and settle so that no state leaks into the next case.

Two other behaviours touch the existing tests. First, a structure choice made while the canvas is drawing is now refused with a "Please wait for drawing to finish" box. The test that picks LEAF in the switch dialog could therefore land on a refusal if the canvas is still drawing. So before the choice I call RecordMessages, to catch any box instead of blocking, and Drawn(canvas), so the drawing is over first. The sibling structure-dialog tests get the same treatment.

Second, after Escape or the close box cancels the load selection, no document exists. The menu items ID_FILE_CLOSE, ID_FILE_CLOSE_ALL, ID_FILE_SAVE_IMAGE, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW must then be disabled. So must the close tool on the file toolbar, fit on the display toolbar and zoom-in on the navigation toolbar. I write the menu check as "not (item exists and is enabled)" so that a missing item counts as off instead of crashing. I also stream the id so a failure names the item. Whether the update-UI handlers refresh after a cancelled open still needs a look in the frame code.

The PreferencesSheet header is needed here for ViewPreferences. The keyboard test depends on the window manager actually delivering simulated keys. The three-second ceiling keeps a slow or unfocused display from stalling the suite.